When a detail dataset's master data source is destroyed before the detail, the detail keeps a dangling pointer to it. Later calls that re-evaluate the master values dereference freed memory. After the source goes away, the detail should report no master source and behave as an unfiltered dataset. Nothing should crash or misbehave.

Today TClientDataSet stores the master in two places. One is a raw masterSource_ pointer, which MasterSource() returns and refreshMasterValues() dereferences to get the master dataset. The other is the MasterLink, which holds the same source through SetDataSource. The link probably gets notified when its data source is destroyed and drops it. masterSource_ is never told, so it goes stale. If masterSource_ is then dereferenced, for example in refreshMasterValues(), that is a use-after-free.

I could add a destruction callback to clear masterSource_, but that duplicates what the link already tracks. I'd rather drop the field and have MasterSource() ask masterLink_ for its DataSource(), returning null when there is no link. SetMasterSource then compares against MasterSource(), and refreshMasterValues takes the source from it once. The inline getter in the header becomes an out-of-line declaration, and the member goes away.

A test should scope a TDataSource, attach it as master, and check that filtering works inside the scope. After the scope it should assert MasterSource() is null, then move the master and clear MasterFields to confirm every detail record shows again without touching freed memory.